The turnover chart's vertical axis reads wrong when amounts are small or the book is empty. Today the top of the scale is the largest value, or 1 if nothing exceeds 1. Its five grid labels then round to repeated values such as ₹0, ₹0, ₹0, ₹1, ₹1. Each label should show a different amount, so that a small or empty book reads ₹0, ₹1, ₹2, ₹3, ₹4, and larger books should get distinct labels too.

In turnover_chart_shapes, scale_top is set to largest when largest exceeds 1.0, and to 1.0 otherwise. The five grid lines then sit at quarters of that top, and their labels pass through compact_rupees, which rounds. With a top of 1, the quarters 0.25, 0.5 and 0.75 round to the same text as their neighbours, so labels repeat. The same thing can happen at any magnitude whenever a quarter of the top is finer than compact_rupees shows. A fixed floor is not enough on its own. The real test is whether adjacent labels print the same, so I will compare compact_rupees at i−1 and i for each of the four steps.

The top starts at max(largest, 4.0). If those labels already differ, I keep it, so the bars still fill the plot. Otherwise I round the top up to a multiple of 4·unit, where unit runs through the powers of ten, and stop at the first top whose labels differ. The loop is capped so it ends, and it falls back to the unrounded value. NaN values are already skipped when largest is computed. A test should pin that an empty book gives 0 to 4, that the labels stay distinct when a quarter falls below the label resolution, and that a value whose labels already differ stays unchanged as the top.